The editor view tests in this suite never check keyboard handling. A plug-in editor should give back to the host every key it does not use, so host shortcuts keep working while the editor is open, and before it is open at all. Nothing pins that down today. I want tests for two cases: a key offered before the view has a window, and a key the editor has no use for while it is attached. The tests that open the editor in a real window also repeat their setup, and should share it. The file should follow the project's new formatting.

Right now the view tests check the platform types, the fixed 730 by 431 size, canResize, and that attaching refuses a missing parent or a foreign platform. They also open and close the editor fifty times without leaking descriptors, drive a right-button stroke that changes the target curve, and survive the host destroying its window first. onKeyDown is never called. The editor code maps only a few VST3 virtual keys (space and the four arrows, going by its HostVirtualKey enum). Anything else has to come back as kResultFalse so the host handles it, and no test holds the view to that.

I'll add two checks. In the unattached test, onKeyDown(u'a', 0, 0) must return kResultFalse, because with no window the host keeps its keys. In the mouse-stroke test, with the editor attached and running, onKeyDown(0, 37, 0) must also return kResultFalse. That is virtual key 37 (KEY_SUBTRACT in the VST3 key codes, not F1) with no character, which maps to no editor code. I'll put it after the stroke and before removed(), so the view is live when the key arrives. A test that only covered the unattached case would pass even if the attached path swallowed every key.

The mouse-stroke test and the host-destroys-window test both repeat the same steps. Each builds a HostWindow and a TestPlugin, creates the editor, sets a TestRunLoop as frame, attaches to the host id, and releases at the end. I'll move this into a small struct in the anonymous namespace. It holds the host, plugin, loop and view, and has an Open() that returns false when either the host or the plugin is invalid, and otherwise reports whether attached() returned kResultTrue. Its destructor releases the view. Member order matters here. The view is released in the destructor body, and only then are the loop, the plugin and finally the host window torn down in reverse declaration order. So the editor never outlives its frame or its parent. If an assertion aborts a test midway, the view is still released. The view's own destructor calls removed() when it is still attached, so an early exit does not leave an X window behind.

I'll leave the fifty-round test and the unattached test on their own. The fifty-round test creates and attaches a view each round and checks the timer and handler counts between rounds, which a single-open fixture doesn't fit. The unattached test never attaches at all. The destroy test keeps its second, deliberately failed attach to the bogus id 0x3FFFFFF on a separate loop, because that is about refusal, not an open editor. The unused extra HostWindow it used to create goes away.

One wrinkle: Open() failing because the X host window couldn't open would still print TestHost's load error. That message is misleading in that case but harmless, since SKIP_WITHOUT_DISPLAY already guards the usual cause.

The sibling sources are moving to two-space indentation, attached braces and single-line short bodies, and this file gets the same treatment in one pass, including the SKIP_WITHOUT_DISPLAY macro and the namespace comments. The existing assertions keep their values: 40 ms timer interval, one child window, more than 1000 lit samples, the 960-byte measurement and target slices. So the reformat changes no behaviour under test, and only the two key checks are new expectations.